BeatFind handles one song at a time, converting it and then analysing it before it starts the next. On a large selection this takes a long time and leaves most processor cores idle. It should work on several songs at once, as many as the machine supports or the user sets. Results should still be applied in the order of the selection so messages and tags stay predictable.

Right now AnalysisRun walks runIDs with runIndex and holds a single song in hand: runID, songTitle, songPath, the wavPath its converter wrote, and scriptPhase to tell the converter step from the analyser step. Tagdesk drives this through one QProcess and handleProcessFinished. All of that assumes a single child, so concurrency cannot be added to the existing state. It has to become per-song state keyed by position in the selection. I am replacing runIndex and the single-song fields with a QHash<int, Song>. Each Song keeps its title, its songPath, a processing flag marking that it was looked up and its path written out, and a message saying why it was passed over.

The WAV path and converter/analyser phase now belong to the pool's children, not the run. Songs are still looked up by persistent ID just before the pool starts each one, because New File, Open File or Merge may destroy records meanwhile. A vanished record gives no song. A protected one gets a message and is skipped. Results finish out of order, so the queue that releases them needs tests showing it holds each one until every earlier position is done. The job-count setting needs tests for unset, zero and too-large values.